Nothing tells the user today when an employee's basic salary falls below the minimum wage set in the company's parameters. The mistake surfaces only later, in declarations or an inspection. The program should find these employees and report both the salary and the minimum it fell short of.

The salary must be judged before any proration for days not worked. A day's tariff counts over the month's working days. Where the pay system has a changed amount, that amount counts. A shorter working day lowers the minimum in proportion. Dismissed employees, empty salaries and companies with no minimum wage entered are never flagged.

I'll put the check in a small calc function, belowMinimumWage in calc/MinimumWage.h. It takes the Employee, that employee's item records, the company's minimum wage and the month's working days. It returns an optional holding the salary and the minimum that applied. With nothing returned, there is nothing to report. I prefer a pure function over tying the check to a recalc pass or to the window. That way the CLI and the GUI can both call it, and I can test it without a database. Where the warning finally appears still needs a look.

Only the base items count. Type 1 is the monthly amount. Its second amount replaces the first when set, except under pay system 3, where the second field is hours, so 700 with 120 hours is not below. Type 2 is a day's tariff multiplied by the working days, so 28 over 22 days gives 616. Other items, such as a type 6 bonus, are ignored. For pay systems 6 and 7, the shorter day scales the minimum to four and six eighths, giving 310.10 and 465.15 against 620.20.

The comparison must be strictly below, so a salary equal to the minimum, whether the full 620.20 or exactly 465.15, is not flagged. The scaled minimum may need rounding to cents before the comparison. An inactive employee, a zero salary and a zero minimum wage all return nothing.

The test should walk a table of these cases. For each one it checks whether a report comes back and, when it does, the exact salary and minimum. One case must hold a bonus ahead of the base item to prove that a bonus does not count. Finally, a default employee checked against a zero minimum confirms that an unfilled company row stays silent.